Two places clear a rectangle of a surface to the transparent value before drawing into it. One is the sight mask built for the stage, and the other is the effects code's work surface. Each place has its own private copy of the same logic: in Direct3D mode it uses the device's clear value, and in DirectDraw mode it fills with the colour key. The two copies can drift apart. Any future caller would have to write a third one. I want one shared, drawing-layer way to clear a rectangle to transparent in either mode.

Today the stage drawing code has an anonymous-namespace helper, ClearRectToTransparent. When lpDTCon is set, it calls D3DClearRect with D3DClearValue(sd). Otherwise it fetches the device surface and fills the image with DDDevice().dwColorKey. MakeSightMask uses it twice, once for the square hole in the mask and once per row of the disc in the round shapes. The effects code has ClearToTransparent, which is the same logic fixed at origin 0,0 and takes only a width and height. It clears the work surface before stretching a graphic into it. The two copies are duplicated knowledge of what "transparent" means per mode.

The fix is to move the logic next to D3DClearRect and D3DClearValue, where the mode knowledge already lives. It becomes DDClearRectToTransparent, declared in that header with a comment, and it takes a full x, y, width, height. I prefer the general rectangle form over keeping an origin-only variant. The sight mask needs arbitrary offsets, and the effects caller can simply pass 0, 0. Then I delete both local helpers and point the callers at the shared one. Behaviour should be identical: the same branch on lpDTCon, and nothing is done when DDDeviceSurface returns null.

The logic itself does not change, so the remaining work is to make sure the header is included where MakeSightMask and Source live. A test should check two things. In DirectDraw mode, clearing a sub-rectangle writes the colour key only inside it. In Direct3D mode, it writes the clear value. The existing sight-mask and effect-source results should stay unchanged.